When I star or unstar a team on the league favorites screen, boards that are already open do not update until their data reloads. This includes the all-sports board, the per-sport scoreboards, standings and rankings, so they keep showing stale favorite highlighting. They should reflect the change right away.

Apart from the call at the end of its constructor, AllBoardView calls refresh only when its AllSportsModel emits something, meaning upcomingChanged, isLoadingChanged, fetchFailedChanged and probably the game-list signals as well. It reads FavoritesStore while rendering, but nothing tells it when favorites change. So after LeagueFavoritesModel::toggleFavorite saves, the board keeps the old highlighting until the next model update. BoardView, StandingsView and RankingsView have the same gap. I don't want every view to hold a pointer to LeagueFavoritesModel, and I don't want the store itself turned into a QObject. Instead I'll add a small singleton notifier, FavoritesChanges, with a changed signal. toggleFavorite announces on it after saving. I'll call announce outside the save-failure branch, so the views redraw on every toggle.

Each view connects to the notifier inside the same block as its model connections, so a view without a model stays unsubscribed. Because the connection has the view as its context, Qt drops it when the view is destroyed. A test should toggle a favorite and check that an already-open board re-renders with the new highlight.